Running a scene with `zor_host simulate` keeps every step of every body in memory and writes the outputs only at the end, so long runs grow without bound and nothing appears until the run is over. A run also goes on after a body's position or speed has become infinite or NaN, and the only reason it can give for stopping is that the engine refused a step. Outputs should be written while the run goes. The run should stop at the first step that is not finite and say which value it was. It should also report contact counts and the deepest overlap per step, plus a summary of the run.

Today the header declares a single `runSimulation` that fills a `Trajectory` with every rigid body's state after every step, records the scenery as the run left it, and calls an optional `std::function<void(uint64)>` progress callback. It returns a plain bool: false when the engine refused a step. Everything the command writes has to come out of that trajectory afterwards. Memory therefore grows with the step count, no output exists until the end, and the only thing a caller learns about an ending is one bit.

The fix is to stream the run. I'm making the core `runSimulation` tell an observer three things. First, a start record: body names in walking order, their masses as the collisions use them (0 for infinite mass), whether the scene is float, and the gravity along negative y. Second, a record per step, from step 0 onwards, carrying the step number, the time, a reference to the body samples, the number of contacts and the deepest overlap. Third, an end record that says why the run stopped, the last step recorded, a readable reason for non-finite values, and the final scenery. I considered simply widening the progress `std::function` into a struct of callbacks. A small abstract class with a fan-out `RunObservers` fits better, because the command wants several independent writers (CSV, replay, summary, progress) fed at once, each holding its own state. The destructor is protected and non-virtual, since observers are never owned or deleted through the base class. The step record holds a const reference to the samples so nothing is copied per step. That means an observer must copy anything it wants to keep.

The trajectory overload stays for short runs and tests. I'm dropping its progress parameter, since progress now goes through an observer. It returns true only when the run completed.

Contacts are counted through the engine's collision callbacks, which return true so every contact is accepted. Those callbacks carry no context, so the tally has to go through a thread-local pointer. That is fine because one engine is stepped on one thread at a time. The precision choice decides whether the float or double callback setters are used, and the callbacks should be cleared afterwards. For the finiteness check, the step where a position or speed first stops being finite must not be recorded. The end record then names the body, the value and the step. An engine refusal likewise leaves the failing step unrecorded. Body selection now goes through `readBody` so that masses are available, which may change which elements count as bodies; I still need to check that against the old physics-attribute test.

Other things to update: the simulate command, which now feeds its record writers and a summary from the observer; any callers that pass a progress lambda; and the tests. One test should build a float scene whose speed overflows. It needs to check that the run ends as NotFinite at exactly the expected step, that the last recorded step is the one before it, and that the reason names the body. The example scenes should still keep every body above the floor, and the newly listed tile-map scene should be added to that check.